The "Integration" settings section name and its key names are declared privately in the shell-integration header. All other section and key names live together in the shared settings header. Keep every settings name in one place so sections stay consistent and easy to find.

Right now the integration header carries its own IntegrationKey namespace. It holds a Section entry for "Integration" along with the Download, DownloadAll and ShellType key names. The integration code reads and writes the settings file through IntegrationKey::Section, while every other section name comes from the shared Section namespace. That split is the problem. I'll add Integration to the shared Section namespace and move the IntegrationKey namespace, keeping only its three key names, next to SetKey in the settings header. The comment there says Download is the context-menu entry name last written, and the other two are read only for removal. I'll then drop the block from the integration header.

The string values must stay exactly "Integration", "Download", "DownloadAll" and "ShellType", or existing settings files stop matching. The call sites to update are IntegrationValue, the ShellType removal in RemoveRegistryEntries, and the write of Download in InstallBrowserMenus. Any other file that includes only the integration header probably now needs the settings header, which is worth a look. A test should check that installing writes Download under the Integration section and that removal deletes the ShellType entry.